When the tempo box steps by one BPM, the tempo-knob position it publishes is often not the one closest to the new tempo. From 120, stepping up to 121 puts the knob at 100, which plays the same factor as the centre, so the step is lost. Half the tempo lands on 32 instead of 33, and twice the tempo asks for 200, past the knob's last position. The knob should show the position whose factor is nearest to the box's tempo over the original, and the box's own value should be what plays.

The knob's factor curve is not uniform. Above the centre, a position maps to roughly value/100. Below it, the factor is squeezed through 0.75·r + 0.25. Position 99 is 1.0, and it should be reached only when the box equals the original. From the current expectations, knobPositionForBpm does not pick the nearest factor. 121 over 120 gives 100, which still plays 1.0. 119 gives 97 (0.9775) although 98 (0.985) is closer to 0.9917. 60 gives 32 although 33 plays 0.4975 and 34 plays 0.505. 240 gives 200, but the knob's top plays 1.99.

I am redefining knobPositionForBpm as the position whose factor lies nearest to v / o, clamped to the knob's range. It should never go below 0, so the lowest box value does not read as a knob reset. The other way, rounding a linear formula harder, would stay wrong on the squeezed lower half. The positions are only 0.75 to 1 % apart, so the knob cannot carry whole-BPM steps. For that reason the tools tab has to play the box's value itself, not the knob's factor. setTempoKnobValue then moves the knob and plays the box's own tempo, and updateChordTempo sends the untruncated box value. The header comment needs to describe this too.

In this file's tests I update the expected positions. Up from 120.5 and the wheel or shortcut up to 121 now expect 101. The highest step expects 199. Half the tempo expects 33, with a comment giving both neighbouring factors. The shortcut down to 119 expects 98. The quarter case stays at 0. The cover test still expects updateChordTempo(121) first, then setKnobFromBPM(101). The tools-tab tests should check that the hop factor equals box / original, with the knob's factor within half its widest step after clamping to 0.25–1.99.